The screenshot tool writes pictures of the main window, one waiting for the user with names filled in and one during an unattended run of the sample district. The window now has a 比較 button that opens a form for comparing two deliveries, but that form never appears in the screenshots. We want the tool to also save a picture of the comparison form with realistic names filled in. Then its layout and captions can be reviewed on the headless display the same way as the main window's.

The tool takes an output folder and a sample .hed file. It renders WaitingWindow into window.png and UnattendedWindow into window-unattended.png, then combines their results into `ok` so that one failure doesn't stop the other picture. The header comment at the top lists exactly those two outputs. Nothing shows the new comparison dialog, which the main window opens through ChooseComparison.

The simplest thing is to construct the dialog directly rather than clicking the window's 比較 button. Going through the button would mean exec() and a timer to capture the modal form, which is more fragile under Xvfb. ComparisonDialog takes a parent and a file-choosing callback. For a screenshot the callback can return an empty optional, because nobody clicks 参照. I'll give it an owner QWidget as parent and fill it with SetChoice using four plausible Japanese paths: old delivery, new delivery, HTML report and CSV. Japanese paths exercise the fonts, which is the point of these pictures. Then I reuse ShowAndSettle and Save, assuming they accept any QWidget. I still need to check that, and check whether the dialog's own caption gets drawn the way the main window's does.

The new call goes between the two existing ones and is folded into `ok` with the same `&& ok` pattern, so it always runs. The header comment needs updating to list window-compare.png. There's no test for the tool itself. The window test already pins down the form's controls and layout, so the screenshot just has to be produced.